The device audio output reports only when each text has finished playing. It cannot say when each word starts to be heard, so anything that follows speech word by word, such as highlighting the word being read, has no timing to go on. The wanted outcome is that the device output reports each word at the moment its first frame is actually played through the sound device, in order with the ends of text. Like the clocked output, it must stay correct when a handler stops the speech and a new stream opens partway through the reports.

Today DeviceAudioOutput keeps a deque of frame positions, m_endsAt. Each position is where a text ends within the open stream. writeAhead asks the queue to render into a buffer, receives a vector of end offsets relative to that buffer, and shifts them by m_written so they become stream positions. feed then calls reportPlayedEnds. It converts processedUSecs into played frames at kSampleRate, pops every end at or before that point, and emits textPlayed for each. After each emit it checks m_stream and m_streamNumber, because a handler may have stopped the speech and opened a fresh stream. In that case the remaining entries belong to audio that was dropped.

The queue's render now hands back PcmEvent values, not plain offsets. Each carries a frame, an endOfText flag and a word, so words and ends come out interleaved in the order they occur. The output has to follow that change. The simplest way is to store PcmEvent in the deque as is, adjusting its frame by m_written in place, and to branch on endOfText when reporting: textPlayed for an end, wordPlayed(event.word) for a word. I prefer this to keeping two deques, one of ends and one of words. A single queue keeps the ordering the renderer already gives, and the existing stream-number guard covers both kinds of event without extra work. I copy the front event before popping it, because the handler may clear the deque.

The condition stays frame <= played for both kinds. For an end, that means the frames before it have been heard. For a word, it means its first frame has been reached. I rename reportPlayedEnds to reportPlayed and update its comment to say so, and the header's declaration and member comment change along with it. openStream and closeStream clear m_events as they cleared m_endsAt. The primed check in writeAhead now looks at whether any event arrived, not only ends. That probably matters for a chunk that carries only a mark, since the queue can now push blocks that have marks but no frames.

The header needs the new deque type. The clocked output makes the same change on its side, and the queue tests already check that marks are rendered at the right frames. For this class, a test should pin down three things. Words and ends are reported in order, and no earlier than their frame's playback time. When a handler stops the speech mid-report, the rest of the events for the dropped stream are discarded.